The contour dialog tests carry their own small file-reading helper, which duplicates what the project already offers. It also hides failures: if the original file cannot be opened, it quietly returns empty text on both reads, so the "cancel writes nothing" check can pass without checking anything. The tests should read files the same way as the rest of the suite and fail loudly when a read fails. The spacing-text cases should also lose a row that adds nothing.

The test file defines FileText in an anonymous namespace. It opens the file with std::ifstream, pours the buffer into a std::stringstream and returns the string, with no check that the open worked. cancelAndARefusedSaveWriteNothing uses it before and after the dialog is cancelled and compares the two texts. If original_ were missing or unreadable, both calls would give an empty string and QCOMPARE would pass. Other view tests already read files with ReadWholeFile from services/AtomicFile.h, which reports success as a bool. So I will drop the local helper and the <fstream> and <sstream> includes, include AtomicFile.h, and read into named before and after strings, each read wrapped in QVERIFY. Then a failed read stops the test at the right line instead of turning into a false match. The report test in the options dialog file gets the same treatment, and I should check other test files for copies of this pattern.

The SpacingTextBecomesANumber_data table has a "negative" row: "-1" falls back to 0.25, which is the same fallback as "abc" and "0". It probably adds little beside "zero", so I will drop it to keep the table focused. Before removing it I need to check that negative spacing is still refused somewhere, whether in the dialog's own parsing or another test. The remaining rows should still pin down that " 0.3 " is trimmed to 0.3 and that non-numbers and zero fall back to 0.25.